Reading counter rows is slower than it needs to be on large exports. Each line's leading key is copied into a new string and stored in an ordered set just to notice when a sample repeats. I want sample detection to behave exactly as it does now, but with less per-line allocation and lookup cost.

In read_counter_rows, every line makes a std::string key from the text before the third comma, line.substr(0, c3). That key goes into a std::set<std::string> called in_sample. When insert reports a duplicate, the code bumps sample and resets the set to hold only that key. Each key therefore costs a heap copy and a tree insert with string comparisons, and the copy is thrown away once the sample rolls over.

The lines are already string_views into buffers that live for the whole call, so the key can stay a view. I switch in_sample to std::unordered_set<std::string_view>: there is no copy, and the lookup is a hash. Ordering was never used, only membership. The views have to stay valid for as long as the set holds them. The caller owns the buffers behind lines, and I should probably confirm that none of them is a temporary. The header include changes from set to unordered_set, so I need to check whether anything else in the file still relies on std::set. A test should pin down the sample counter: a key repeats, the sample advances, and the first row of the new sample is counted in it.